The figure-record fuzzer only registers the older figure classes, so records for rich-text boxes and embedded OLE objects never reach their loading code and stay unfuzzed. Now that both kinds are real figures that drawings can contain, the fuzzer should be able to load them too. Loading them in the harness must work without a display.

RegisterClasses feeds a fixed list of StaticClass pointers to RegisterFigureClass. It ends at TMathGraph and TBMPObject, so a record naming TRichText or TOLEObject is probably rejected as an unknown class. Their stream readers never run. I'll include their headers and put both classes at the end of the list. The catch is TRichText. It keeps its content in a text document, which needs the application's fonts, and Qt generally wants a QGuiApplication before font work. The harness never creates one, so loading a rich-text record would probably fail or warn.

I'll add a small Application() helper in the anonymous namespace. It builds a function-local static QGuiApplication with static argc and argv, since Qt keeps references to both. Before that it sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so someone debugging with a real platform can still override it. LLVMFuzzerTestOneInput takes that reference once through a static, before class registration, so the application exists before any record is parsed. A plain QCoreApplication would not be enough for fonts, and a full QApplication brings in widgets the fuzzer has no use for. A quick test should feed one valid TRichText record and one TOLEObject record and check that both load headless with no crash.